Three things in the main window feel wrong. First, when a paste at the character limit loses a character that does not fit, the cursor should stay where the user was typing; it must not jump. Second, text can also reach the number box through a screen reader, through undo, or by dragging and dropping. In every case the calculation must convert exactly what the box shows. Third, Enter and Return should press the focused button once, a held key should not press it again, and no button should act as the window's default.

The window already stops a paste from leaving half a multi-byte character at the box's limit, and NeverKeepsHalfACharacterAtTheLimit pins that down. What it does not pin down is where the cursor ends up. The fix-up probably puts the trimmed text back into the QLineEdit with setText, and setText moves the cursor to the end. In the scenario I want covered, the user types "12345678", puts the cursor at 4, pastes an emoji that does not fit, then types "9". The text must read "123495678" and the cursor must sit at 5. Both the visible box and form().Text1[1].Text have to agree. The trimming code needs to remember the cursor and put it back. Clamping it to the kept length is probably enough, because the dropped bytes come after the insertion point.

The second problem is that the value the calculation reads may be kept in sync only from the editing paths the window expects, such as keystrokes and paste. Text that arrives through QAccessibleEditableTextInterface (replaceText, insertText), through the line edit's own undo, or through a drop goes through different code in Qt. I would rather not hook each path separately. The dependable source is the line edit's own change signal, whatever caused the change. The limit check and the form update should hang off that single point, so that any later path also just works. Whether textChanged or textEdited is right still needs a look. textEdited does not fire for programmatic setText, and the limit fix-up itself calls setText, so I have to avoid a loop and also avoid missing the accessibility path.

The test for that goes through the ways text reaches the box, as cases in one loop. Each case starts a fresh WindowDriver, chooses 6 in item 1, focuses the box and moves to the end, then applies the change. It checks the shown text, presses button 0, and compares the first output line with "Преобразувам десетичната дроб: " followed by the shown text. Undo has to type "7" first so there is something to undo back to "0.45". The drop case needs a QDragEnterEvent before the QDropEvent, because the line edit only accepts a drop that it has accepted on entry. The accessible cases work on character positions 4 and 0..4 of "0.45".

For the buttons, the likely risks are double presses and presses from the wrong widget. QPushButton handles Return itself only when it is a default or autoDefault button. Otherwise the window probably adds its own key handling, and that can press once on key press and again through autoDefault. Autorepeat events must be ignored, so a held Enter (a QKeyEvent with autorep true) must not click. Keypad Enter with KeypadModifier must count like Return. Enter in the two text boxes and in Diapazon(1) must press nothing, so no button may be default or autoDefault.

The test counts clicked signals on both Command1 buttons and checks the output. Return on button 0 with count 10 puts "0.011100110" at line 12. Pressing button 1 apparently clears the output, so the plain text ends up empty, and it has to stay empty after Enter in the other controls.

Switching off autoDefault may change how the buttons look, since some styles draw default buttons differently. The appearance tests in the other file cover that. They check that each button face is mostly its back colour while still showing an edge, a visibly different pressed look, and a focus mark after Tab. Button painting should stay consistent with whatever the keyboard change does.